The capture loop hands each listed packet to the table as preformatted text and throws away when it was received. It also reopens the per-protocol last-packet files for every packet. Rows should carry the raw bytes and a capture timestamp, so that viewers can format them or show times. The files should stay open between packets to make writing them cheap.

Today ReceiveResult reports only a status and the byte count, so the time a packet was captured never gets past the receive call. PacketTable is fed through InsertItem and SetItemText calls carrying text. I want the source to report a capture time in nanoseconds since the epoch, with 0 meaning unknown. I give it a default of 0 so existing sources that fill only status and length still compile and mean "unknown". The capture header then needs cstdint and the new listed-row header, which now owns PacketTable and its AddRow.

LastPacketFiles now keeps its directory and file descriptors open and looks the path up again now and then. So SaveLastPacket is no longer const, and CaptureContext has to hold a non-const pointer. Callers that built a const LastPacketFiles, such as the fuzzer, need to drop const. Tests should check that each row's datagram bytes and captureTimeNs reach the table unchanged. They should also check that a zero time passes through as zero.